The parallel sort assumes the comparator is a strict weak ordering, but nothing enforces it. A comparator that holds for equal values, such as one written with `<=`, breaks the three-way partition without any sign. Checked builds should fail fast on such a comparator instead.

The sort takes a median of three as the pivot. It partitions the range into elements less than the pivot, then elements not greater than the pivot. It recurses on the two outer ranges, in parallel through invoke. If `less` is reflexive, meaning `less(pivot, pivot)` is true, then the pivot itself goes into the low partition. Equal elements can also spill into the recursive ranges. The middle band that should shrink the problem may then be empty, so the recursion never makes progress, or it produces an order that is only wrong by a little. Nothing reports any of this today.

I'll use the project's HK_CHECK from kit/hkCheck.h, which is being applied across the codebase. A single `!less(pivot, pivot)` check per partition step is cheap, and it catches the common mistake of writing `<=` for `<`. A full strict-weak-order validation would cost far more. The sort's behavior otherwise stays the same. A test should pass a `<=` comparator on a range with duplicates and expect the check to fire in checked builds.